The command-line tool's apply mode can delete, link, unlink and undo edits. It cannot run the 3D view's Cut command, so a scripted edit or a test cannot exercise Cut the way a user in the editor does. Please make Cut available as an apply word that takes the current sector, surface, vertex and thing selections and an answer to Cut's question. It should copy the current thing if there is one, otherwise the current surface, and then delete what it copied. When there is nothing to cut, or the question is answered no, it should refuse and write nothing.

Apply already has a table of operations, each a word with its parameters and a Run function. Selections like sector=, surface=, vertex= and thing= are set before the operation runs, and refusals go through Refuse with a message and exit status 2. The 3D view's Cut command already exists, with a check for whether it can run (CanCut) and the command itself (RunCutCommand). I will wrap those in a small Run function instead of writing a separate copy-then-delete path. That way the apply word behaves exactly as the menu command does, including its question and its own undo step nested inside apply's. If nothing is current, it refuses with "There is no current surface or thing.". An answer of no should come back as a refusal from the command itself; the test expects "cut refused".

The tests should pin down which record is removed. For a plain wall, sector 0 surface 2, the surface count drops by one. With surface 0 and vertex 0 both current, the surface still goes, not the corner, and the vertex count stays as it is. With a thing and a surface both current, the thing goes and the surfaces stay. The refusal cases need to check that no output file is written. Cut also belongs in the undo/redo round trip, so that undo gives back the opened bytes and redo gives back the edited ones. That checks that the inner undo step and apply's step don't get out of line.

The same table is also getting a copy-group word (copying a group of sectors from another level file) at the same time. That is separate from Cut, and its tests can come on their own.